The WinSock event emulation has tests that check each network event (read, accept, write) is posted once and posted again only after its re-enabling call. Nothing checks the next part of the contract. If the re-enabling call empties the condition, for example by draining the data, accepting the pending connection or filling the send buffer, the event must still come again when the condition returns later. That matters now because the notifier is moving to a narrower edge-triggered watch, and a missed re-arm would stall a game's socket loop without any error.

The notifier side is changing. KWinSockEvaluate now evaluates the conditions and then calls UpdateWatch. UpdateWatch sets the epoll interest again with EPOLL_CTL_MOD, edge-triggered. It includes EPOLLIN only when FD_READ or FD_ACCEPT is armed, and EPOLLOUT only when FD_WRITE is armed or a connect is under way. EPOLLRDHUP is always included. The risk is specific: after a re-enabling call takes the condition to false, the watch has to include that readiness again, or nothing wakes the notifier when data, a connection or buffer room comes back. The existing test EachEventComesOnceAndAgainOnlyAfterItsReenablingCall probably re-enables while the condition still holds. That case never exercises a later edge, so it cannot catch this.

I'm adding a table-driven test in the same style as the existing ones, with one case per event. Each case provokes the event, waits for it, and then makes a re-enabling call that leaves the condition false. For read, that is a recv of the two bytes, expecting exactly 2 back. For accept, it is a K_accept that has to succeed. For write, it is sending 64 KiB blocks until K_send fails with K_WSAEWOULDBLOCK, keeping a running count of what the socket took. At that point Settled() must hold no such note. Then the condition comes back: the peer sends "cd", a second peer connects, or the peer reads exactly the filled byte count. WaitFor must then see the event again. Requiring that nothing is posted while the condition is false keeps the test from passing on a stale post left from the first round.

The lambdas need state shared across the table rows. I'm using captureless lambdas stored in std::function, so that state goes into g_peer and a function-local static `filled`. g_peer has to be the listening port for accept and the peer fd for read and write. The accept case builds its own provoke step: it listens with K_FD_ACCEPT, stores the port, and connects one peer, which goes into f.peers so the fixture cleans it up. For write, the peer reads exactly `filled` bytes. That drains the sender's queue, so room returns whatever the kernel's watermarks are. Reading less could leave the socket still short of room and make the test flaky. Each socket is closed at the end of its case so the cases stay independent.

The other edge is timing. The condition may come back before the notifier has looked at the socket again. The UpdateWatch comment relies on EPOLL_CTL_MOD reporting at once whatever is already ready. The test doesn't try to control that ordering. It only requires that the post eventually arrives, and WaitFor's timeout bounds how long it waits.